Keyword extraction creates and discards match objects by the million, and each one currently costs a full allocation through the type's generic alloc and free slots. Profiling probably shows this churn as a noticeable share of extraction time. Match creation and destruction should become cheaper, with no change to how matches behave from Python, to their fields, or to their reference handling.

Right now `allocate` calls `type->tp_alloc(type, 0)` and then placement-constructs the `keyword` string and sets the numeric fields. `dealloc` destroys the string, calls `type->tp_free`, and drops the type reference. The generic alloc path zeroes memory and checks for GC tracking. Neither is needed here, because a `MatchObject` holds no Python references and is not tracked by the collector. So I can use `PyObject_Malloc(sizeof(MatchObject))` plus `PyObject_Init`, which sets up the header and takes the type reference that `dealloc` already gives back.

On top of that I keep a small fixed pool of freed blocks, up to `kFreeListSize`, and reuse them before going to the allocator. When the pool is full, memory goes back through `PyObject_Free`. A malloc failure must raise `PyErr_NoMemory` and throw. The pool is plain global state with no locking, which is fine only because both paths run with the interpreter lock held. I should confirm that is true for every caller. Reusing a block across types would be wrong, so I need to check whether `type` can ever be a subclass with a larger basic size. If it can, the type probably has to stay non-subclassable. Tests should create and drop many matches, past the pool size, and check that their fields and refcounts stay correct.